When close-all is called on a device session right after the device starts listening, a stray listen break can be left pending in the connection layer. It then ends the next listen call in the process at once, even one made by someone else. Close-all should only break its own listen call.

Right now StopThreads clears the run flag under m_sleep. Then, whenever the listen thread is joinable, it calls pl_listen_break and joins. The listen thread may not have reached pl_listen yet, or may already be between calls. In that case the break is not consumed by our call. It stays pending in the connection layer and cuts short whichever pl_listen comes next in the process. Breaking unconditionally can't fix this. Not breaking at all would make close-all wait out the full listen limit.

I'll track an inListen flag guarded by m_sleep. ListenLoop checks run and sets the flag under that mutex right before pl_listen, and clears it afterward. StopThreads breaks only if the flag is set while it holds the lock. Because the check of run and the setting of inListen happen together under the lock, there are only two cases. Either StopThreads sees inListen and its break lands on our call or the one we are entering, or the loop sees run cleared and never calls pl_listen.

One window may still need a look. If pl_listen returns on its own just before StopThreads takes the lock, inListen is probably still set, and a break sent then could be left pending too.

The test should start listening and close at once, for several rounds. After that, a separate pl_listen with a 200 ms limit must return PL_ERR_TIME_OUT rather than end early on a leftover break.